The settings screen's Save, Load and Setting List buttons reach the settings files through a global that startup must install first. Until it is installed, they silently do nothing. The settings screen should be handed the settings file routines when it is registered, so the buttons always have them.

Right now wireCrossScreenHooks calls wireSettingsFiles. That builds the static ProgramSettingsFiles with its messages, reach and window lookup, then calls setSettingsFileActions to store a pointer in gActions. Every subExportSettingsType/subImportSettingsType/subSetSettingListType routine checks gActions for null and quietly skips when it is unset. So if the hook wiring is skipped or runs late, the buttons fail with no sign. The order dependency is hidden, and the tests need subResetSettingFileGlobals to clear state.

Instead, I'll expose startup::settingsFileActions(), which returns the function-local static, and pass that reference through the new SettingsScreenServices into registerScreens. The routines then take a SettingsFileActions& directly. This removes the null case and the global setter and follows the existing channelHeaderSettings accessor. The callers in the settings windows and the registry wiring still need a look so they pass the reference through. The routine test should check that an out-of-range type such as 9 runs nothing while types 0..6 dispatch.